The source files are out of step with the project's formatting style, and PreferencesDialog is one of them. Its includes are not in alphabetical order: QGridLayout comes before QFrame. A long stylesheet literal is broken across lines differently from the rest of the code. Short single-statement `if` and `for` bodies are split onto a second line where the style keeps them on one. This creates noise in reviews, and any later reformat produces unrelated churn. The file should come out of the formatter unchanged, with no change in behaviour.

The preferences dialog works as it is. What is wrong is its layout, not its logic. The include block lists QGridLayout ahead of QFrame. The sample label's stylesheet is passed as a literal that starts on the line after `QStringLiteral(` and runs past the column limit the rest of the code keeps. The loop that sets the minimum size of `aceptar` and `cancelar`, and the `findText` guards in `SetNombreLetra` and `SetIdioma`, each put a one-statement body on its own line. The formatter would rewrite all of this, so the file does not match the configured style.

I want a pure reformat. The includes get sorted so QFrame precedes QGridLayout. The stylesheet string is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text passed to `.arg(SessionArtwork::accentLight().name())` keeps the same content. I have to make sure the break falls between `#e6dce2; ` and `border-radius`, with the trailing space kept, so the CSS tokens stay separated. The short `for` and `if` bodies move onto the same line as their heads. I am not adding braces, because that would be a style rule the rest of the code does not follow. The edits should match what the formatter itself would produce, so a later run leaves them alone. I should not hand-tune them in a way it would undo.

Other dialogs probably have the same drift, such as the login dialog, the about dialog and the dataset viewer. Those likely get the same treatment so the whole tree is consistent. I still need to check that sorting includes in those files does not move a project header where order matters. For example, the scripting and viewer includes that sit among the Qt headers in the dataset viewer.

No behaviour changes, so no new test is needed. The existing dialog tests should pass untouched. Those that check `lblMuestra`'s stylesheet, the `btnCancelar` object name, or that `SetIdioma` and `SetNombreLetra` insert a missing entry and select it still pin down the results that matter. A formatter check in CI, if there is one, should then report this file as clean.